When the output window is showing full-screen on a second display and that display is unplugged or switched off mid-show, the output is left wherever Qt happens to put it, possibly off-screen or covering the control window. Nothing tells the operator what happened. Plugging a screen back in also does nothing. The output should follow displays as they come and go for as long as the operator keeps it shown. The control window should say plainly what became of the output, so the operator isn't guessing during a live event.

Right now showOutputWindow makes a single decision when it is called. It takes screen() for the control window and walks QGuiApplication::screens() looking for the first screen that is a different one. If it finds one, it sets the output's geometry to that screen and calls showFullScreen. Otherwise it resizes the output to 800 by 500 and shows it. toggleOutput hides the window directly. After that nothing watches the screen list. A display that is removed or added later leaves the output in whatever state Qt and the window manager give it, and the operator gets no message about it.

The cause is that placement happens once, at show time. It is not ongoing policy. Fixing it means listening for screens being added and removed, and probably for the control window moving to another screen. On each change the same choice has to be made again, but only while the operator wants the output shown. Once they hide it, screen changes should leave it alone. So hiding has to go through the same place that tracks that intent, not straight to m_output->hide().

I'm moving this logic into its own object, OutputPlacement, rather than adding more slots and state to ControlWindow. ControlWindow is already big. The placement rules (pick a screen, fall back, react to changes, remember intent) make sense on their own and can be tested without building the whole control UI. ControlWindow creates it with the output window and itself as the reference window, and delegates show and hide to it. It keeps calling updateToggleCaption itself. The placement object emits noticeChanged with a message, and the window shows it in a new QLabel, m_screenNotice, placed just above the output toggle. The label gets its own amber style so it stands out, and it is hidden whenever the text is empty. The QScreen and QGuiApplication includes are no longer needed here. The header comment on showOutputWindow should say that the output keeps following screens until it is hidden.

Edge cases to think through. The output's own screen can disappear while it is full-screen, so it has to drop back either to another spare screen or to the windowed fallback. A second screen can show up while the output sits in the fallback window, and it should probably move there. The control window can be moved onto the screen the output is using. The operator can hide the output while a notice is up, and the notice should probably clear. Whether a hide caused by placement updates the toggle caption still needs checking.

Tests should cover the placement object with the screen list faked or driven if possible. Showing with two screens should land the output full-screen on the one the control window isn't on. Removing that screen should move it to the fallback and emit a non-empty notice. Adding a screen back should return it to full-screen, and the notice should probably clear. After hide, screen changes should leave the output hidden.